Raw f32 vectors in a DiskANN index are refused today only when a value is NaN or infinite. A finite but huge stored value, such as 1e30 or 3e38, is accepted and then overflows the distance sums when reranking. Stored values beyond a magnitude limit that depends on the dimension should be refused under every metric and kernel. The error should name the dimension, the value and the limit, and a non-finite value should keep its current message. Queries stay unbounded at this point. This keeps bad data from quietly giving wrong rankings.

Right now `cosine_distance_f32` and the AVX2 L2 path only ask whether each stored value is finite. The cosine loop ANDs `f32_bits_finite` over the record's bits, and the AVX2 kernel reports `all_finite`. Both then fail with "DiskANN raw vectors must be finite". A stored finite value near f32 max gets through. Its square, or its product with the query, can overflow, and the record then gets an infinite or meaningless distance with no error to show for it. The value limits now have a home in `base::value_limits`, and `stored_limit_bits(d)` gives the bound for a dimension, so the read side can enforce the same bound.

I want to compare the magnitude bits, `bits & 0x7FFFFFFF`, against the limit's bits. For non-negative floats the bit pattern orders the same way as the value. Infinity and NaN sit above every finite limit. So one unsigned compare in the hot loop covers both the old finiteness check and the new range check. I could instead check afterwards whether the distance came out finite. That would not reliably catch a large value whose overflow is absorbed, for example by the cosine clamping. It also could not say which dimension was at fault. The hot path should stay a single flag, so the detail goes into a cold `[[noreturn]]` path, `refuse_f32_record`. It scans the record first for non-finite values, which keeps the old message, and then for the first value beyond the limit, which it reports with its dimension, value and `limit_text`. The AVX2 kernel signature takes `limit_bits` and reports `all_in_range`.

The existing `CosineIsNeverNaN` cases store 1e30 and -3e38. Those are now beyond 2^54 at d = 16 and would be refused. I have to move the stored side down to 1e15 and keep the large values on the query side. The query still overflows its squared sum, and the 3e38 query still overflows the dot product, so those cases still check that the result is not NaN.

The same check belongs where the data enters. Adjacency page validation needs to refuse interleaved f32 records with the node named. PQ centroids need to pass `check_stored`, because a table entry beyond the limit could overflow there too. f16 records cannot exceed the limit, so they need nothing.

The new test should check the boundary exactly. A value of exactly -2^55 at d = 3, or -2^54 at d = 16, has to score finitely, and the next f32 above it has to be refused with the exact message. I'll put the bad value at dimension 0 and at d - 1, so tail handling is covered as well as the first lane. I'll run every metric under every kernel mode, and call the direct AVX2 L2 entry only at d >= 8. The query should be ordinary so that only the stored value can be the cause.